The AE service takes the face and metering-area lists from the host with no cap on their length. Each entry costs work and memory in proportion, so one call with an absurdly long list can consume far more than any camera would justify. Both roads should refuse lists longer than 256 entries with the usual failure result and a single ERROR line giving the count and the limit. Lists of exactly 256 must still be metered. Separately, metering a very wide frame that falls back to point sampling should log one summary line, not one line per output.

Today `CheckCaptureValues` walks every entry in `faces` and refuses any face with a non-finite edge. It never looks at how many entries there are. The statistics road checks metering areas the same way, one entry at a time, for finiteness only. As a result, nothing bounds the cost of a call except the frame. Every face and metering area adds work and memory to metering, and the header is about to promise that what a call allocates is bounded by the frame and the list limits. The lists are the missing piece of that promise.

I want one place that enforces the limits, a small check that feeds the existing `Refusal`. It should report something like "257 faces (at most 256)" and return whether the list is within the limit. I prefer refusing over silently truncating. The header contract is that unusable input gets {0, 0, -999} and an ERROR line, and a camera reports only a handful of faces, so a list past 256 is a host bug, not data worth half-using. The per-face finiteness loop should run only when the length check passes. Otherwise an oversized list full of bad rectangles would emit hundreds of extra lines, which breaks the one-line refusal the tests demand.

The limits are 256 faces and 256 metering areas, exposed on `AeFrameMetadata` so tests and hosts can refer to them. The boundary needs care: 256 is accepted and 257 is refused, with the test messages naming exactly those numbers. The YUV road reads faces but not metering areas, so only faces are limited there. A 257-entry metering-area list on that road must still meter cleanly. Limiting a field a road ignores would refuse harmless calls.

For the tests, I'll add a helper that builds `n` whole-frame rectangles. Whole-frame rects are the costliest case for faces and areas, so the at-limit test exercises the worst real workload. The refusal tables of both roads get an over-the-limit row with the exact message. A new test runs both roads with lists at the limit, plus the oversized metering-area list on the YUV road, and expects a positive `short_tet` and an empty log.

The second issue is logging from resampling. When the reduction exceeds 128, every box weight quantises to zero, and each output falls back to point sampling. That fallback probably logs per output now, which floods standard error on a very wide frame. The resampler should collect the count across all its tables and say it once, with "Kernel is identically zero" and "(N outputs point-sampled)". A 12800 × 3200 frame reduces to an 80-wide thumbnail, a factor of 160. That gives 80 + 20 luma outputs and 40 + 10 chroma outputs, so 150 in all, and I'll assert exactly one log line with that count while the call still succeeds. The resampler's own tests should pin the same rule at a smaller size.

Around this, the implementation moves the two public entry points behind a boundary wrapper so no exception escapes a call. If memory runs out, the call returns the failure result after one ERROR line, and `CreateInstance` can return null in that case. The header comments on both operations must list the new refusal reasons. Formatting switches to `vexa::StrFormat`, and I still need to check how it treats `size_t` passed to `%u` on all targets.